The throw in readRow that reports a short settings file is laid out awkwardly: its ternary message is hanging under the row argument and is hard to read. Please reflow it so the two alternative messages line up clearly. Nothing about the behaviour or the wording should change.

Today readRow throws DamagedSettingsError when the reader runs out partway through a row. The message depends on whether the row is empty or short. If column is 0, it says the file ends before the row. Otherwise it reports how many fields the row has against kSettingsColumns. The ternary that picks between these sits as the second argument, and its `:` branch is aligned under the `?`, so the .arg chain is easy to misread. This is purely a layout problem, probably the same result a formatter run would give.

I'm keeping the structure and only moving `row` and the condition onto the same line as the throw, so both branches of the ternary are aligned with each other. I'm not pulling the message into a local variable, because that adds a name for no gain. The strings, the .arg order, and which branch fires when column is 0 all stay exactly as they are. Existing tests that check these messages should pass unchanged. No new test is needed.